The room a writer reserves for the block it fills is written out as the same sum in three places: the reservation of its block, the reservation of the batched output, and the buffer estimate. These copies can drift apart. They should share one definition so the budget keeps matching what is actually reserved.

Today the Writer constructor reserves block + 3 * kLongest + 64 for bytes. When Batch() is positive, it reserves Batch() plus that same sum for out. The static Buffer(block), which tells the caller what a writer takes besides the run's index, repeats the expression twice: once for the block and once inside the Batch() branch, next to block / 4. If anyone adjusts the slack for the entry that runs past a block's end in one place and not the others, Buffer will under- or over-count the memory really reserved. The budget the directory plans with then goes wrong without any error.

I'll add a small static BlockRoom(block) next to Buffer, with a comment saying what it covers. It has to be static because Buffer is static and is called without a writer. Both reservations and Buffer will use it. The values stay identical, so nothing else has to change. A test could check that Buffer still returns the same figures for a few block sizes, both with and without batching.